The model's stage arrays (cleaned table, smoothed grid) are now exposed as read-only views rather than as references to `std::vector<double>`, with their storage moving to pooled arrays. This file still binds those accessors as vector references, so it no longer compiles against the new model interface. It needs to use the view type, with the fit's checks and queries behaving exactly as before.

In `Fit::build` the cleaned abscissae are bound as `const std::vector<double>&` and scanned for non-finite values. `Fit::mode` binds `cleaned_x` and `cleaned_y` the same way and passes `y.data()` and `y.size()` to `numerics().log`. `Fit::mode_count` takes `grid_y()` and passes its data and size to `core::count_modes`. Once the model's accessors return `core::Values`, a pointer and a length, these bindings no longer fit. Every use here needs only `data()`, `size()` and range iteration, and the view provides all three. So the simplest correct fix is to hold each array as a `core::Values` by value, which is cheap. Copying out with `.vector()` would add needless allocations.

The view is valid only while the model lives. `model_` is a member of the Fit, and `m` in `build` is in scope for the loop, so the lifetimes look fine. Any other place in this file that still takes a vector reference probably needs a look too. Existing tests of the fit's mode, mode count and the non-finite check should pass with unchanged results.